Every UI and console test fixture repeats the same setup: reset program state, plug in a scripted console backend, unplug it on teardown. The screen tests should share one common fixture instead, so that setup cannot drift and new tests need less boilerplate.

ScreenTest currently derives from the plain gtest base. Its SetUp calls ResetProgramState and points the console at a ScriptedBackend member through ConsoleUseBackend, and its TearDown detaches the backend. The same block appears almost verbatim in the launch, text viewer, options and console model fixtures. I am moving that into a shared templated fixture whose backend type defaults to the scripted one, so ScreenTest can derive from ProgramTest<>. LaunchGameTest can use the RecordingBackend parameter. The member is still called backend, so existing tests keep compiling. Fixtures with nothing extra become plain aliases.

ScreenTest now also has to call SetLaunchScreen(&GamesListLaunchScreen) after the base setup. The launch screen is probably no longer wired in by default, so screen tests that reach the games list would otherwise start nowhere. SetStartValues and SetDefaultSettings still run after the base setup, so their order relative to the reset is unchanged. The existing screen tests should pass unmodified. That shows the shared fixture resets state and attaches the backend the same way the old SetUp did.